The windowed summary's collect() reads period slots with no coordination against rotation. A concurrent observation can clear a slot for a new period while collect() is summing it, so counts, min and max come from a half-cleared period. Scrapes should see each period whole. The header comment also claims observations take no lock, which should match what actually happens.

Today collect() walks periods_ without any lock. It acquire-loads each period's number, skips periods outside the window, then sums the bucket counts and min/max. An observer that starts a new period takes rotation_ and clears that slot's counts, min and max, then sets its number. The number check happens before the counts are read, so collect() can pass the check and then read buckets that are being zeroed. The quantiles and extrema then mix two periods. Checking the number a second time after the read would be seqlock-like and fiddly across many relaxed atomics. Holding rotation_ while collect() reads the periods is simpler, and rotation is rare.

collect() is probably const, so rotation_ has to become mutable. Once the lock orders number against clearing, the number load can be relaxed. Ordinary observations stay lock-free, but the first observation of a period takes the lock. The class comment should say that, and the member comment should say what rotation_ guards. A test should race observations across period boundaries against collect() and check that the totals and quantiles are consistent.